Writing numbers in the general format is a hot spot when a large table, such as the rating, is exported as text. The fifteen-digit formatter does more work than it needs for values with trailing zeros, and most exported values have them. It should do less work per number while producing exactly the same characters for every value.

Right now `appendFifteenDigits` first brings the value to a 15-digit integer in `digits`, adjusting `exponent`. It then always renders all 15 digits into `text`: seven pairs from the low eight and high seven parts through `kPairs`, plus a single leading character. Only after that does it walk back from the end to drop trailing '0' characters, keeping at least one. For values like 0.5 or 1200, most of that work is spent writing zeros and then scanning past them. I want to strip the zeros on the integer before rendering anything. I test divisibility by 10^8, 10^4, 10^2 and 10, in that order, dividing and subtracting from a count that starts at 15. Because the leading digit is never zero, at most 14 zeros can go, and whatever is left after each step is below that step's size, so the count comes out exact. Then I write only `count` digits, two at a time from the end, with one leading single digit when `count` is odd.

The result is still one digit string and length handed to `layOutGeneral` with the same exponent, so the output should not change. I should still check that `layOutGeneral` reads only the first `count` bytes of `text`, because the rest is no longer filled. Looping over an initializer list of pairs needs `<utility>`. Tests should cover count 1 (a power of ten), count 15 (no trailing zeros), odd and even counts, and values that lose 8, 4, 2 and 1 zeros. They should compare the output against the strings the old formatter produced.